Receiver detection on serial ports fails whenever keypads are sending frames while the port is probed, for example a class pressing keys, or a frame left half-sent from before the port opened. Those bytes get taken for the probe's answer, the receiver is declared absent, and that port is never probed again. Receivers should be found despite such traffic. A port that gave bytes but no recognisable answer should be worth probing again later.

Today `exchange` sends the request and waits up to the probe time until `answerLen` bytes are waiting. It reads exactly that many and hands them back, and the caller checks the first byte (0x7B or 0xF0). Nothing discards what arrived before the question, and nothing separates the answer from keypad frames around it. One stray frame, or a frame cut short as the port opened, makes the caller see the wrong bytes and report no receiver. The only outcome is "got bytes or not", so the controller cannot tell a silent port from a busy one.

My plan is to add an `openForProbe` that opens the port and empties its buffer. `exchange` will then take a family and a predicate, and listen through `AnswerAmongFrames`, which probably splits the stream into frames. It returns the answering frame as a `DataOfFrame`, or none. If bytes came but no answer stood among them, the question is asked again a few times, bounded by a byte cap. Silence ends the asking at once. The header exposes a `Hearing` enum in rising order, kept as the maximum over an object's probes. That lets the controller combine both families' results and schedule a later retry only for `NoAnswerAmongBytes`. Both families' probes have to move to the predicate form. The infrared second question must reject a late repeat of the first answer.

Tests should cover:
- an answer preceded by keypad frames;
- a partial frame at open;
- silence giving `Silence` after one ask;
- endless keypad traffic giving `NoAnswerAmongBytes`.